Mouse-wheel input on the battle map never reaches the HUD, so anything the HUD would scroll or react to ignores the wheel. Once no menu is open, wheel events should go to the HUD with their delta intact, just as pointer presses already do.

The touch test that presses beside every menu entry already checks that the first such press only closes the build menu. It also checks that a later press at 600,600 is passed to the HUD and recorded as "press 600,600". The wheel has no matching check, and the map's onWheel probably handles the event itself or drops it without forwarding. I want the map to route the wheel to the HUD the same way it routes presses, not add a separate path.

The InputHud test double needs an onWheel override that records "wheel " plus the delta, so the HUD interface probably also needs a virtual onWheel with a do-nothing default in TDNullHud. That part still needs a look. I'll extend the existing test and rename it rather than add a new one, because its setup already leaves the map with the menu closed. After the 600,600 press, onWheel(-120) should leave "wheel -120" as the last HUD call. A negative delta confirms that the sign of the i16 value survives. I'm not pinning down what the wheel does while a menu is open.